When an item's entry is shown, for example after a book is read in camp, the details should also say who may use the item and what extra effect it has. That means the allowed races, classes, sex and alignment, plus any added effect such as 麻痺 (paralysis). Without these, players cannot tell who can equip the item or what it does beyond its basic stats.

The existing book test in CampItems checks that reading item book 7 opens ItemPanel 7 and uses up the book. Nothing checks what that panel text says. I want the shared item-detail text to list the race, class, sex and alignment restrictions and the extra effects. I am putting the check in the camp test because that is where a player reaches the panel. I call the item-detail builder from items/ItemCommands.h directly on the same ItemDef the panel shows, so the test covers the text and not the screen layout.

The test needs a fixed item. I set RaceMask and ClassMask to 1, which should give the first race's and first class's Abbrev. SexMask 2 should give 女, and AlignMask 4 should give Ｃ on the same line, separated by a full-width space. ExtraChance[16] set to 10 should give "追加 麻痺". I match the whole newline-separated run, so the order of these lines is fixed too. The failure message prints the full details to make a mismatch easy to read.